With the quality set to HQ, the Audio Unit reports latency to the host. Switching on the host's bypass breaks the host's latency compensation: the bypassed signal comes out of line with everything else, where the host still expects the reported delay. Bypass in HQ should give the input delayed by exactly the reported latency, starting from the first bypassed frame. The switch should sound no harsher than the same switch in Standard. Standard has no latency, so its bypass stays the plain input. I also want a render test that pins this down.

In HQ the unit runs the circuits at four times the rate between resamplers, and it reports a latency for that. While bypassed, the AU wrapper probably passes the input straight through. The host keeps compensating for the latency the unit still reports, so the dry signal arrives that many frames early. A mix with a parallel track then goes out of phase, and the switch jumps from the delayed processed signal to an undelayed dry one. Standard reports no latency and has none, so its straight pass-through is correct.

There are two other fixes I could reach for. One is to report zero latency while bypassed. Hosts handle a changing latency badly, and the compensation would shift right at the switch, so I won't do that. The other is to keep the resampler path running and blend in the dry signal. That only approximates the delay, and it costs HQ's processing while bypassed. I prefer to keep a short history of inputs while HQ runs and serve the bypass from it, delayed by `GetLatency()`. Every bypassed sample is then an exact copy of an input from that many frames earlier, and nothing is interpolated.

The edge cases are in the history's lifetime. The input must be recorded before processing, because in-place buffers mean an output overwrites its input. A host calls `Reset()` when bypass toggles, so `Reset()` must not clear the history. Otherwise the first bypassed frames would have nothing to draw on. Going from Standard into HQ should clear the history, because Standard doesn't record. A bypass before HQ's first block should give silence, not input from long ago. The LV2 side needs the same behaviour, with its own test at a tolerance. The benchmarks need the HQ quality set through the property too.

In this AU test file I'll use the quality property from `au/IPlugAUQuality.h`. A helper renders a stereo tone in blocks of 256 after a first block of `lead` frames. It sets `kAudioUnitProperty_BypassEffect` at a block boundary halfway through and keeps the left output, the left input, the switch frame and the reported latency. The test runs both qualities for leads from 1 to 209 in steps of 13, which moves the switch across the tone's period. It asserts that latency is positive exactly when the quality is 1.

From the switch frame on, each output frame must equal the input that many frames earlier. I compare with memcmp, bitwise, since the values are copies and not computed. For Standard that is the input itself. For the click, I measure the jump from the last processed frame to the first bypassed frame. Standard's worst jump must be above zero, so the comparison means something. HQ's worst jump must be at most 1.1 times Standard's.